The Qt toolkit keeps the launcher's window Form3 as a bare QWidget, so building the form, its picture boxes and its hidden label all sit inside the toolkit. Form3 should become its own typed window that the toolkit holds and calls into. The toolkit would then carry only the launcher's calls, and the window could be read and changed apart from it.

Today QtToolkit owns the window through a std::unique_ptr<QWidget>. Per the file's header comment, the toolkit itself builds Form3 from its definition, along with the picture boxes and the hidden label. Because the member is typed as plain QWidget, every reach into a specific control probably goes through the Widget(ControlId) lookup over an untyped widget tree. That mixes two jobs: building a window and answering the Toolkit interface. I'm moving the window into a Form3Window class with its own header, form3_window.h. I change the member to std::unique_ptr<Form3Window>, include that header directly, and rewrite the header comment to match.

A forward declaration of Form3Window would be enough here, as it already is for QWidget. The header does not need the complete type: unique_ptr's deleter must see the full type only wherever the toolkit's destructor is instantiated. Including the header directly keeps that simple.

Some things still need a look. Widget() and ClearBusy() in the source file, and the construction code, must now go through Form3Window. The busy_ handling stays as it is.

A test should pin down that each ControlId still resolves to the same widget as before. It should also check that a missing control still comes back as an Expected error.